Team and player names loaded from elsewhere, such as a QBJ roster file, never reach the set-up menu. The operator has to type every team and player name again by hand. When names are offered, the set-up menu's team and player name boxes should fill in from them.

The set-up menu already listens to the program notifier in buildOperatorAids, but only to decisionChanged, which feeds the status line. Nothing listens to namesOffered. So when a roster is read, its teams go nowhere. I'll connect that signal to a public method on SetupMenu that writes the names into teamNameBox and playerNameBox. I make the method public and name it in the header so tests can call it without the notifier.

Players are numbered from 1 across all teams, so seat s of team t is box t times playersPerTeam plus s plus 1. I read playersPerTeam at call time, since the layout may have changed. At most three teams fit, so I stop at the smaller of three and the list size, and extra teams are dropped. If a roster has fewer players than seats, players.value(seat) gives an empty string, which clears the stale box. A test should check that both team names and each seat land in the right box, and that short rosters blank the leftover seats.